In the console window, the two-line caption of control 1106 ("自动校" / "准电压") doesn't fit when the CJK font that replaces 宋体 is used, because that font is wider. The device clock row (year through second) also has nothing pinning it down. Control 1106 should stay at its layout position but be allowed to grow enough to hold its caption. The clock row should start at the layout's position and end before the "设置为系统时间" button (1093).

At present kPlacedControls holds four controls (1051, 1093, 1053, 1054), and each must match its dialog-unit rectangle exactly. Control 1106 has no expectation at all. Pinning it to exact size would be wrong: the substitute CJK font draws wider than 宋体, so a 26×30 DU box may be too small for three characters per line. I'll add a mayGrow flag to PlacedControl rather than keep a separate list. Then 1106 is placed with {505, 22, 26, 30}, and its top-left must match while its width and height may only be the same or larger. The existing four are set to false, so they keep the exact check.

For the clock row, I'll add kClockStatics (1098–1103) plus the x = 129 and y = 232 DU anchors. The test should check four things: the first static starts at x 129, all of them sit at y 232, each starts at or after the previous one's right edge, and the last ends at or before 1093's x. The alarm-list test currently compares against NarrowWidth(kFullWidth), and it probably needs an explicit right edge of 547 for the narrow layout instead.